The note on the cancelled exit code of qorctl signin and switch-key promises that "the stored session is whole", which overstates things: a run can be stopped before any session exists. It should describe only what a cancel actually guarantees.

The SigninExit enum documents each exit code in a trailing comment. For kSigninCancelled (22), the comment says the stored session is whole after Ctrl+C or a termination request. That claim is narrower and stronger than what cancellation can honestly promise. A run may be stopped before anything is signed in, in which case there is no session to be whole. Also, switch-key and enrollment may persist state other than the session. What a cancel guarantees is that whatever was written is not left half-written. So I reword it to "what is stored is whole" rather than naming the session or listing every kind of state, which would go stale.

While editing, I realign the trailing comments of kSigninDone and kSigninBadArgument with the longer kSigninSessionUnusable line. Since the help table below carries rows for these codes, its cancelled row should probably get the same wording, and that still needs a look. Any test that checks the help output text for code 22 would need to follow the new phrasing.